Several Win32 source files each declare their own small RAII wrappers for the same system resources. There is CoTaskMem-freed item lists in the folder chooser, LocalFree'd security descriptors and ACLs, and CloseHandle'd handles. Each is built from a unique_ptr with a custom deleter. These copies drift apart and add clutter. The project should have one shared way to own such memory and handles, used consistently in every file.

In the folder chooser, `chooseAudioFolder` wraps the result of `SHBrowseForFolderW` in `OwnedItemList`. That is a local `std::unique_ptr<ITEMIDLIST, ItemListDeleter>` whose deleter calls `CoTaskMemFree`, so the file pulls in `<memory>` only for this one wrapper. The same pattern shows up elsewhere. The access-repair code and its tests define their own `LocalFreer`/`LocalPtr`/`LocalMemory` and `HandleCloser`/`UniqueHandle`. The file layer's `Win32File` calls `CloseHandle` by hand in a destructor. Every file is solving the same problem differently.

I'll use a shared `winutil/SystemMemory.h`. It offers `UniqueCoTaskMemory<T>` and `UniqueLocalMemory<T>`, and `winutil/UniqueHandle.h` sits next to it for handles. Here the change is small. I include the shared header, drop `<memory>` and the local deleter, and construct `chosen` as `UniqueCoTaskMemory<ITEMIDLIST>`. Behaviour stays the same. A null return from `SHBrowseForFolderW` still gives `std::nullopt`, and `chosen.get()` still goes to `SHGetPathFromIDListW`. The shared type must still test as false when empty and must expose `get()`. I could have kept the local alias and just renamed it, but then the duplication would stay.

The other files move to the same headers. `Win32File` should take a `UniqueFileHandle` by value and move it in. A test worth having checks that the shared wrappers free exactly once and that empty wrappers do nothing on destruction.